The benchmark that registers fake Oracle homes and OracleService entries under HKLM carries its own copies of the Oracle and Services key paths and of the helpers that write a string value and delete a key. The simulated-database tooling needs the same paths and operations, so two copies can drift apart, for instance in which registry view they use. The benchmark should use one shared definition and behave exactly as it does now. Cleanup must still leave SOFTWARE\ORACLE in place when it existed beforehand or when anything else sits below it.

Today the benchmark defines kOracleKey and kServicesKey as std::wstring constants in its anonymous namespace, along with two helpers. WriteString creates a key under HKEY_LOCAL_MACHINE in the 64-bit view and sets a REG_SZ value. DeleteKey calls RegDeleteKeyExW in the same view. BenchRegistration uses these helpers to write ORACLE_HOME_NAME and ORACLE_HOME for each home and ImagePath for each service. Its destructor deletes every home and service key, and it deletes SOFTWARE\ORACLE as well when that key did not exist before.

The simulated Oracle tooling in the simoracle namespace works with the same registry locations, so I want the benchmark to take the paths and the write and delete helpers from there instead of keeping private copies. I will bring them in with using-declarations: kOracleKey, kServicesKey, WriteRegistryString and DeleteRegistryKey. That keeps the call sites short and ties the benchmark to whatever the tool actually registers. The local KeyExists stays where it is because nothing shared replaces it.

In the shared header the constants are probably plain wide-character pointers rather than std::wstring, which changes the call sites. HomeKey and ServiceKey pass the constants straight to FormatString's %s without .c_str(), and RegDeleteKeyExW takes kOracleKey directly. HomeDirectory still returns a string, so the image path formatting keeps its .c_str(). I need to confirm the shared writer uses KEY_WOW64_64KEY and REG_SZ with the terminating null counted, the same as the local one. Otherwise the benchmark would write into a different view than the browser reads.

The delicate part is removing the root key. The destructor relies on a plain RegDeleteKeyExW failing when SOFTWARE\ORACLE still has subkeys, so real or unrelated Oracle registrations on the machine survive. I have to check whether the shared DeleteRegistryKey removes a whole tree. If it does, or if that could change later, it must not be used on the root. So I will call RegDeleteKeyExW on kOracleKey directly there, in the 64-bit view, and move the comment above the call so the intent stays obvious. The home and service keys hold only the values the benchmark wrote. Deleting them with the shared helper is therefore fine whether it recurses or not, as long as it ignores keys that are already absent. That matters because the destructor runs even after a partial Write.

Edge cases are mostly unchanged. If Write fails partway, the destructor still loops over all homes_ and services_ indices, so deleting a key that was never created must be harmless. The root key is removed only when oracleKeyExisted_ is false, and even then only if it has no subkeys. The modulo mapping of services to homes is untouched.

A check on a test machine should cover three things. After a run, no KEY_BENCH or OracleServiceBENCH keys remain in the 64-bit view. SOFTWARE\ORACLE is removed only when it was absent beforehand and nothing else was added under it. A pre-existing SOFTWARE\ORACLE with other homes comes through intact. It is also worth confirming that the database browser still finds the written homes and services, which shows the shared paths and value format match what it expects.